In RunSummary, the loop that lists checked jobs has one statement that runs well past the line width the rest of the codebase is being held to, and it is hard to read. Reflow it to fit the width. What RunSummary outputs must not change at all.

Right now the loop over ListView1.Queue().Jobs() skips jobs that are unchecked or don't match. It adds the heading when the first match is counted. Then, only while count is at most kShown, it appends the filename and reason through one nested tr("%1: %2").arg(...) call that spans two long lines. After the loop, a line with the "... and %1 more" count covers the overflow. The other long lines elsewhere are being wrapped for the same width limit. Here, wrapping the expression again would still leave an awkward continuation. Instead I turn the condition into an early `continue` when count > kShown and pull the filename into a local `name`. Each line then reads on its own.

The increment still happens before the check, so jobs past kShown are still counted. The heading is still added before the cutoff. The overflow line is still computed from the same count. A test should pin down the exact summary text for fewer than, exactly, and more than kShown matching jobs, and confirm it matches the current output.